When the back-end process runs out of file descriptors, the chat port misbehaves. If no connection had been taken before, it stops accepting for good. If one had, it spins a core until descriptors come back. Customers who connect during such a spell should wait in the system's queue and be answered once descriptors are free again, while signed-in staff keep being served. The operator should be told once that the port cannot take connections and once that it takes them again, not on every attempt. Tests need the retry pace and the log destination to be settable.

Today the chat port is a QTcpServer listening on the local host, created lazily in listen(), with onNewConnection draining nextPendingConnection(). When accept fails with too many open files, Qt's server gives us nothing to act on. If it had taken no connection yet, it stops taking connections for good. If it had already taken one, it keeps a core busy until descriptors return. Nothing tells the operator either way. We cannot tune the server's behaviour from the outside, so I want the accepting done by our own small listener object that the server owns.

The listener hands the server a batch of raw descriptors through a callback, and ChatServer::onNewConnections wraps each one in a QTcpSocket with setSocketDescriptor. If that call fails, the socket never owned the descriptor, so I close it myself with ::close and delete the socket. Otherwise every failure leaks one more descriptor at exactly the moment they are scarce. The rest of session setup stays as it was: the accepted counter, the session entry and the sign-in deadline. listen() becomes "the store is open and the listener listens". close() and port() forward to the listener, which exists from construction, so the null checks go away.

When accept fails for lack of descriptors, the pending connection stays in the kernel's queue. The listener should back off on a timer and try again rather than spin. The timer gets an object name so a test can find it and count its timeouts. A retry interval alone would leave customers waiting longer than needed. A chat connection closing is the most likely moment a descriptor frees up, so onDisconnected tells the listener after the socket is torn down, and it tries again at once. The interval is exposed as setAcceptRetryInterval so tests can run quickly.

Logging goes through a settable function that defaults to writing a line to standard error. The listener gets a forwarding lambda rather than a copy, so a later setLog still takes effect. It must say "cannot take a connection" with the system's reason once per outage, however many retries fail, and "taking connections again" once on recovery. Otherwise the log floods during exactly the situation an operator needs to read calmly. The header swaps the forward declaration of QTcpServer for the new listener class and gains the Log alias.

The test lowers the soft RLIMIT_NOFILE to the lowest free descriptor so that nothing can be opened. It runs with and without a connection taken beforehand, since Qt failed differently in those two cases. It connects a customer before the limit drops, waits for at least three retries, then restores the limit. It expects the customer to get hello_ok, exactly two log lines with the expected text, and signed-in staff still answered.